Walking a configuration folder's items or sub-folders and then reading each one's properties or attributes costs one store query per child, and sometimes more than one. For folders with many children this adds up quickly. The store should be able to hand back the values of every direct child of a node in a single read. The values should come child by child in the store's child order, and within each child in that child's value order. Children that hold no values, and values of deeper descendants, should not appear. This would let a folder walk inside a read transaction answer from one snapshot.

Today the store reads values one node at a time. Values(node, ns) returns one node's values in one namespace, and GetValue looks up a single name. A folder walk asks for Children(parent) and then goes back to the store for each child every time an item or sub-folder is asked for a property or an attribute. I want a single call that streams every value of every direct child of a parent. A folder can then collect them during a read transaction and give each child view its slice.

Returning a vector of vectors keyed by node would force a map and an extra copy. Instead I'll take a callback that receives the node id and the value, moved out. It runs one SELECT that joins node to value on v.node = n.id, filters on n.parent, and orders by n.seq, n.id, v.seq. Putting n.id between the two seqs keeps each child's rows together even if two children share a seq, and it follows the node walk order so SQLite probably needn't sort. Because this is an inner join, a child without values produces no rows. A grandchild is not matched either, because its parent is the child and not the node I passed in. Both namespaces come through together, so the row carries ns.

The test should pin down these behaviours. Children come in creation order, not name order, so "b" comes before "a". Within one child, rows interleave the namespaces in value-seq order. Replacing a value with a differently cased name keeps its original slot. A list value comes through whole. An empty child contributes nothing. Calling the method on a node that has no children never invokes the callback.